The report code repeats small helpers. The controller and the expression code each keep their own private whitespace-trimming routine, and the two copies are identical. The controller's openGroups also takes a "first" flag that it never reads. Tidy this up so both places trim text the same way from a single definition, and drop the dead parameter. Behaviour must stay exactly as it is.

In the controller, groupValue trims a group's Expression with a file-local helper called trimmed before looking it up as a field or variable. TQRExpr::Value does the same to FExpression with its own trim. Both skip leading and trailing characters for which std::isspace is true, casting each to unsigned char, and return the substring. If a fix ever lands in one copy, the other will drift. I'll use the shared TrimBlanks from report/QRStrings.h in both files and delete the local copies. Its semantics still need a check: it has to treat the same characters as blank, with the unsigned char cast, or group matching and function lookup could change quietly. Once the helper goes, the <cctype> include in the controller is probably unused; I'll decide separately whether to drop it.

openGroups(report, bool first) comments the flag out, and Execute passes DetailNumber == 1 for nothing. Removing it means changing the declaration in the header and that one call site. Other callers should fail to compile, so they will surface. I am also moving the ReportRun test fixture helpers into a shared SmallReportTest. Existing tests must keep passing unchanged. A direct test of TrimBlanks on empty strings, all-blank strings, and inner spaces would make sure its behaviour matches the helpers it replaces.